When a tax or a tax group is deleted, the confirmation text names the item only in its title. The message underneath says just "It comes out of…" or "Its N product(s) move to…". A reader who looks only at the message cannot tell what is going away. The message itself should name the tax or group being deleted.

Today deleteTaxMessage is a static function that returns fixed text starting "It comes out of every tax group…". Because it is static, it cannot see which tax is pending. deleteGroupMessage is already an instance method and already reads groupToDelete(), but it uses the group only for the product count, so its text opens with "Its %1 product(s) move to %2". The title functions already follow the pattern I want: they look up the pending item and use "tax" as a fallback when there is none. I'm making deleteTaxMessage a const member so it can call taxToDelete(), and I prefix the tax name, falling back to "The tax". For the group message I add the group name as a new first argument, "%1 is removed and its %2 product(s) move to %3", falling back to "The group".

The header declaration has to change from static to const, and every caller using TaxesSettingsModel::deleteTaxMessage() needs updating; the view code probably calls it too and needs a look. The tests should pin the full strings for a named tax ("VAT comes out of…") and a named group ("Retail is removed and its 2 product(s) move to…").